Listing a location's period files and reading one whole period file is written twice: once here and once in the data-set comparison code. The two copies can drift apart, for example in how the path is built or how a failed read is reported. There should be one shared way to list and read period files, so every caller behaves the same.

This file has its own private PeriodFiles. It lists DataFolder(folder) with the "????-??.txt" pattern, keeps the non-folder entries that pass IsPeriodFileName, and lowers the full paths with LowerAZ. ReadLines and ReadPeriodFilesOnly each call ReadWholeFile inline and throw PlatformError("Cannot open file " + path) when the result is not Access::Done. The comparison file has the same listing and reading code inside its anonymous namespace. I make that pair public, declare it in the shared header, and document that a folder which cannot be listed has no period files and that a failed read raises "Cannot open file <path>". Then I remove this file's copy and call the shared functions. I pick the comparison side's version as the shared one rather than writing a third copy, because it already computes the data folder once and otherwise matches this one.

Behaviour here should stay the same: the same filter, lowering and listing order, and the same error text. ReadLines still splits with SplitLines. ReadPeriodFilesOnly still counts lines per file and sums them. A test should pin down that a missing or unlistable data folder gives no files, that a file name failing IsPeriodFileName is skipped, and that an unreadable period file raises the same message from both callers.